Drawing calls that receive extreme but legal arguments misbehave. Coordinates near INT32_MIN or INT32_MAX overflow 32-bit arithmetic inside the box, line and image-part routines. A huge line thickness makes the line drawer scan a bounding area far larger than the canvas. An image that is shrunk to almost nothing or turned by NaN runs through sampling with absurd values. Every drawing call should finish quickly whatever arguments it gets, and should paint exactly the part of the shape that falls inside the visible clip. Callers pass values straight from scripts and user data, so this has to hold for all inputs.

Today draw_box swaps and subtracts its int32 corners directly, so x2 - x1 overflows when the corners are INT32_MIN and INT32_MAX. Its filled loop also walks every row from y1 to y2, even rows far outside the clip, which makes a box spanning the whole range take a very long time. draw_line computes x2 - x1 and y2 - y1 in int32 before converting to double, so those can overflow too. It then turns the reach-expanded bounds into int64 and scans columns from xa to xb without clipping them. With thickness INT32_MAX or endpoints at the extremes, that scan is enormous. In draw_image_part, negating src_x when it is INT32_MIN overflows, and so do width - cut_x and x + cut_x. In draw_mapped, sx + sw can overflow when sw is INT32_MAX.

My fix widens the arithmetic rather than rejecting big inputs up front, because the visible pixels of a huge shape are still meaningful. A box over everything should fill the canvas. A line from INT32_MIN to INT32_MAX along row 1 should draw that row. For draw_box I move the corners into int64 and limit the row loop to the clip's top and bottom. The outline keeps its top and bottom edge runs, which run already clips. For draw_line I compute the vector in double and keep the bounds as doubles. I then clamp rows and columns to the clip before converting to int64, so the cast never sees an out-of-range value. For draw_image_part I compute the cut in int64 and return early when it swallows the whole width or height. I pass the translation as double and add a 64-bit check in draw_mapped's cutting.

Tiny scales and NaN angles need their own handling. After inverting the transform, a scale of 1e-12 gives inverse entries around 1e12, and a NaN angle gives NaN entries. I bail out when inverse.m[0][0] or inverse.m[1][0] is not below 1e6 in absolute value. The check is written as a negated less-than so that NaN also fails it. Ovals with INT32_MAX radii or centres probably already use int64 through oval_half_width, but the test should confirm they finish correctly.

The test runs one table-driven case per extreme on a 4×3 target and compares a white-on-black mask. The cases cover a filled box over the full range, an outlined box whose edges all lie off-screen, a full-range horizontal line, a line of INT32_MAX thickness, a huge oval, a far-away ring, a near-zero scale, a NaN angle, and two image parts at the extremes. Each case must also simply finish.